Searching a large tree for a set of file names still does the name matching on the single walking thread, even though listings already come from listing threads that work ahead of the walk. On big trees, cold disks and network shares, the walker spends its time checking every entry against the name set. It also waits for sizes of the hits. The listing threads should take over that work so the walk keeps pace. Results must stay exactly as they are now.

Today FolderScanned checks every listed item with FNames->Contains(Item.Name), and FNames is a unique_ptr owned by TSearchThread. The folder scanner interface is getting a per-item Wanted mark, -1 when nobody asked, and a CompleteAhead hook, so a listing thread can decide whether an entry is a hit while it lists. My part here is to give the scanner an IsWanted callback that answers from the name set. The worker should then trust Item.Wanted when it is 0 or 1 and fall back to its own lookup only at -1.

The catch is lifetime. A listing thread is left to finish its current listing after the walk ends, so it may call IsWanted after the search is over, or even after TSearchThread is gone. So FNames becomes a shared_ptr, and the lambda captures its own shared_ptr to a const TNameSet rather than `this`. The set is only read once it is built in Start, so concurrent Find calls should be fine. Find needs a scratch string, so each listing thread gets a thread_local one, and the worker keeps its own FScratch member so the threads share no buffer. A test should check that the hits are the same whether Wanted is preset or left at -1. It should also check that a listing thread outliving the search does not touch freed memory.